Printing a large image to an ESC/POS printer is slow and uses a lot of memory. Today the whole scaled image is converted, dithered to black and white, and packed into bands in one pass, with full-image working buffers allocated again for every image. The output bytes must stay exactly the same, but the conversion should run faster and keep its working memory small, even for tall images.

Right now getBytesToSend calls ditheredBands, which works on the whole flattened image at once, and then returns the band data as it is or hands it to pagedPrinting. The intermediate buffers grow with the image height and are paged in fresh every time. I want to run the same steps on strips one band high. For each strip I take its scanlines from the flattened canvas, convert them with getImageBytes, dither them, and pack the dots straight into an output that emptyBands has already framed. The dithering error has to carry over correctly from one strip to the next. So ditherRows takes the current and next error rows by reference, and they start empty before the first row. packRows writes at the right band offset using y0 and the trailer size. After flattening onto white, an image that was premultiplied ARGB is reinterpreted as RGB32, since every pixel is opaque by then and that format converts to 5-6-5 faster.

The edge cases are the last, short strip (rows is qMin(strip, h - y0)) and print modes other than 0 or 1, which still return an empty array. getMonoDot becomes inline in the header. The removed ColourLuminance table probably needs a check that nothing else still uses it. A test should compare the output for tall, odd-height, transparent and compatibility-mode images against the current output byte for byte.